Right-to-left windows garble left-to-right pieces such as "-1", "UTC+01:00", paths and Latin zone names, and each window isolates them its own way, or not at all. Long one-line labels also push windows past a laptop screen. Each line should fit its space with an ellipsis, while the full text stays available in a tooltip and to a screen reader.

Today every window handles embedded left-to-right text in its own way. The report-saving code wraps text in U+2066/U+2069 by hand. The timetable uses a LeftToRight helper. The side panel and place reading glue the zone name and offset straight into the Arabic line. Since services::Isolated already exists for the services' own texts, I add a thin Qt wrapper, Isolated, in this file so every window routes through the same marks. The callers then drop their private versions: the saving code's local helper becomes IsolatedText over services::Isolated, and the timetable and side panel call the wrapper.

For overlong lines I add ElidedLabel. SetLine keeps the whole line, puts it in the tooltip and the accessible description, and elides at the label's width. Before layout that width can be near zero, so SetLine uses at least 40 pixels. resizeEvent re-elides the kept line, not the current text, so widening a label brings the cut text back. Tests should check that Line() and the tooltip hold the full text, that a narrow label shows an ellipsis, and that widening restores the whole line.